An icon whose embedded bitmap header gives a height of 0x80000000, the smallest 32-bit number, is not handled cleanly by the icon decoder. That value has no positive counterpart, so taking its magnitude is undefined, and the sanitizer build flags an abs() of it. Damaged or hostile icon files should be refused rather than run into undefined arithmetic. DecodeIconImage should return false for such an icon, and the same icon with a sound height should still decode to the expected picture. The decode tests should cover both outcomes.

The icon decoder reads the DIB header behind a directory entry. For icons, that header's height counts the colour rows and the AND mask's rows together. The decoder probably takes the magnitude of that signed height, with abs() or a negation, before it halves it or checks it against the entry and the data size. For 0x80000000 that step overflows, and only the sanitizer build makes it visible. The existing size checks come after it, so they cannot help. The fix belongs in the decoder: refuse a height equal to the smallest 32-bit value before any arithmetic touches it. I could instead widen the arithmetic to 64 bits. But such a height can never describe a real icon, so refusing it early is simpler and leaves the later checks as they are.

The test needs a real icon that differs only in that one field. I build it from the existing 2 x 2, 24-bit Bmp helper. I drop the 14-byte file header to get the DIB, then append 8 zero bytes as the AND mask: two rows of a 1-bit mask, each padded to 4 bytes, with every pixel opaque. In front goes a one-entry directory with reserved 0, type 1, count 1. The entry is 2 x 2 with 1 plane and 24 bits per pixel, and its data starts right after the 6 + 16 bytes of directory. The height field sits 8 bytes into the DIB header, so it is at offset 6 + 16 + 8.

I run two cases against the same bytes. A height of 4 (two colour rows plus two mask rows) must decode to a 2 x 2 image whose top left pixel is opaque red, 0xFFFF0000. That proves the fixture is sound, so a refusal in the other case comes from the height check alone. A height of 0x80000000 must make DecodeIconImage return false, while ReadIconDirectory still accepts the directory. Under the sanitizer build, this also pins down that no abs() of the value is reached.